Saving an invoice and what must happen around it are spread over separate pieces. One saves the sheet and another prints it. A save that fails partway can also leave empty values in the tables, and nothing cleans them up. I want a single save flow for the invoice sheet that saves, repairs empty values after a failed save, and prints. The save and return-invoice tests must drive that flow. Their checks, that a refused or failed save leaves every stored table exactly as it was, must keep holding.

Right now each save test builds an `InvoicePosting` on the session, and most hand it to the sheet through `setSaving`. It then calls `save(sheet, false)` on it. The shared `saveFailingAt` helper takes an `InvoicePosting&`, arms `failStatementAfter`, saves, and records whether the injected fault was reached. The return-invoice tests work the same way. They save a return sheet of R100, check the stored figures, and for the refusal and fault cases compare `everythingSaved(ws)` before and after. The print tests build the posting with a port factory and print through a separate `InvoicePrintout`.

Saving is moving into `InvoiceSaveFlow`. It keeps the `save(sheet, false)` call and the `PortFactory` constructor argument, and it also prints, with report and page printers set on it. The awkward part is what it does when a save fails. It runs the null repair from `DataCheck`, which rewrites empty values in the tables. The fault-injection tests fail the save at every statement in turn and then expect the database to equal the snapshot taken before. Any row the repair touches would then show up as a difference, even though the save itself rolled back cleanly. The items and rows the fixtures insert probably carry such empty values, because helpers like `addItem` and the raw `update stock` leave columns unset.

I could keep the repair's columns out of `everythingSaved`, or turn the repair off inside tests. Both would weaken what the tests prove. The comparison is meant to cover everything, and the repair is real behaviour of the failing path. The simpler and more honest fix is to build the fixtures in the state the repair already leaves them in. Then a repair after a failed save changes nothing the tests compare. So I am adding a small `repairEmptyValues(ws)` to the save-shop header. It runs `DataCheck(ws.session()).nullRepair()`, and I call it at the end of `fillSaveShop`.

Calling it only in `fillSaveShop` is not enough. `openSaveShop` works on a copy of a file filled once per test program. Anything a test adds afterwards falls outside that repair. `addReturnItem` inserts R100 and sets its opening stock to 100 after the shop is opened, so it needs the same call at its end. The same goes for any other helper that inserts rows after opening the shop. I still need to check the load-shop fixtures and the printing shop, which adds L400, for the same risk. They matter only where a test compares snapshots around a failing save.

The rest is mechanical but has to be complete. Every include of `InvoicePosting.h` becomes `InvoiceSaveFlow.h`, and every local `posting` becomes `saving`. `saveFailingAt` and `saveCounterSale` take the new type. The print fixture's `PortFactory` alias moves to the flow. Its `print` builds a flow with the ports, sets the report printer (or none) and the page printer, and calls `print`. The rename should leave every expected figure alone: 250 and 225 nets, the `225.0:25.0:25.0` return row, invoice numbers, and prompt counts.

The tests need to pin down four things. The refused return ("No" answer) still reports failure, leaves the sheet unsaved, and leaves `everythingSaved` unchanged, now with the repair running on the failure path. The loop failing at each statement leaves the data identical whenever the fault is reached, and saves normally past the last statement. The amended-save and numbering tests keep their results through the new flow.